The local vault's file copy and the S3 vault's Put each carry their own copy of the same loop. That loop reads an open file in 1 MiB pieces from the start to the end and passes each piece on. Because the logic is duplicated, a fix or change to one copy can drift away from the other. I want one shared routine that both vaults use. Their observable behaviour and error reporting should stay exactly as they are today.

Today LocalVault opens a temp file and copies `in` into it through its own loop. The loop reads into a 1u << 20 buffer with pf::ReadFileAt at a running offset and stops on an error or a zero-byte read. Otherwise it writes the piece with pf::WriteFileAt at the same offset and advances. S3Vault::Put has the same loop, except each piece goes to up.Write and the offset is ignored. I'll pull this into one free function, ForEachPiece. It takes the fd and a sink callable that receives the bytes, the length and the offset, and it returns 0 or the first nonzero code from the read or the sink. Passing the offset lets the local copy keep positional writes, while S3 can just ignore it. VaultFile::CopyTo is a similar loop, but it also reports progress through tick and tracks *copied, so I'm leaving it alone for now.

The function needs a declaration in the Vault header so the S3 file can call it. The header probably already pulls in <functional> because of CopyTo's tick, but I should check. The edge cases to keep are these: an empty file returns 0 without calling the sink, a read error stops the loop, and a sink error stops it before the offset moves. A test should cover an empty source, a source longer than one buffer (so offsets land at buffer-size multiples), and a sink that fails partway and has its code returned.